A module's configuration has no way to leave `new_release` empty so that the release stays unchanged after a restart. Callers such as tests or help text also cannot ask for the complete, sorted list of configuration keys the parser accepts. Both are wanted.

Today `new_release` is handled by the same `releaseKey` setter as `release`. That setter probably insists on a well-formed release, so an empty value cannot say "keep the current release after restart". I still need to confirm what `releaseKey` does with blanks. I am not loosening `releaseKey` itself, because `release` must stay mandatory. Instead I give `new_release` its own setter. It trims the value and accepts an empty string, storing it empty. Otherwise it still requires `isRelease` and stores the trimmed text. A whitespace-only value therefore counts as empty.

For the key list, the key-to-setter table from `setters()` is already the single source of truth. Its map ordering gives the keys sorted for free. I expose them through a small function declared in the header next to `applyModuleKey`, which also needs `<vector>` included there.

Tests should pin down four things:
- an empty `new_release` is accepted and stored as empty;
- a whitespace-only value is also stored as empty;
- a malformed value is rejected;
- a valid value is stored trimmed.

They should also check that the key list is sorted and that every listed key is recognised by `applyModuleKey`.